The startup dialog that greets the user is an empty window with a title and nothing else. Nobody can identify themselves, so the card window never opens through it and there is no way to know who is working or what they may do.

It should work as the entry point again. It shows a greeting, asks for a password, and checks it against the access table, creating that table if it does not exist yet. It then lets in chiefs and workers, and turns away everyone else with a clear message. Non-chiefs lose the service menu. Repeated failed attempts are limited. The program description can be opened from the same dialog.

At present the TZapusk constructor only sets the object name and the window title "Зельм 13". It builds no widgets, reads nothing and wires nothing. Anything that expects this dialog to gate entry into the card window, TForm1, gets a blank box. Because of that, AppContext's UserFIO and UserDostup are never filled from the access table at startup.

I want the form to keep its familiar shape and names. That means Komentar as a read-only line for the greeting and later messages, and a "Пароль" group (Registrac) holding NomZamka, which echoes as a password, is limited to 12 characters and carries a warning tooltip. There are also three coloured buttons: Dalee to go on, dxfColorButton1 to quit, and OpisProgr with a help glyph. The plain QPushButtons that TForm5 uses would work, but TdxfColorButton already gives captions and colours, so I build all three through one small lambda so they stay uniform. Cancel simply closes the dialog.

Loading happens in FormCreate, called at the end of the constructor. It runs openOrCreateAccessTable on m_ctx.files.access with today's day count, seeks to the start, and reads the rows with readAccessRows. That is the same reader TForm5's editor uses, so the two dialogs agree on the file's layout. A FileError goes to the platform error dialog rather than escaping the constructor. Until someone logs in, the context takes its FIO and access letter from the first row, or is cleared if the table is empty. LoginTries resets to zero.

The check in ProveritDostup takes the first six characters of the trimmed entry and compares them with each row's trimmed Parol. The first match sets UserFIO and the first letter of Dostup. With no match, Komentar says "Что-то я Вас не припоминаю" and DostupOK is false. Anyone whose letter is not "Z" gets m_ctx.serviceMenuBarred set, and the card window's service menu is disabled. I could just toggle the menu on each login, but a sticky flag on the context is what keeps later commands from handing the menu back, so the bar lasts for the whole run. Letters other than "Z" and "W" get "Вам доступ закрыт".

DaleeClick opens the card only when DostupOK holds. In "New" card mode it fills AdminFIO with the logged-in name and otherwise leaves the field as it is. It then shows the card application-modal. Every click raises LoginTries and appends the count to Komentar. Once the count passes 3, Dalee hides and the user is pointed to the instructions. OpisProgrClick calls openHelpDocument and reports an OfficeError message instead of crashing when no office suite is present. Other parts of the project still need a look to confirm that openHelpDocument, serviceMenuBarred and setServiceMenuEnabled on TForm1 exist with these shapes.

Tests should cover the main outcomes. A matching "Z" row opens the card and leaves the menu enabled. A "W" row opens the card but sets the barred flag and disables the menu. An unknown entry shows the "don't remember you" text, and a row with another letter shows "access closed". After the fourth click Dalee is hidden. A missing table is created rather than reported as an error. AdminFIO changes only in "New" mode. A read failure in FormCreate shows an error and leaves the user fields empty.